In the mix window, pressing Tab inside the yellow map-cycle viewer types a literal tab character into the text instead of moving focus. That tab becomes part of a map's name, and Save then writes it to the file. It also traps keyboard users: once focus is in the viewer, they cannot Tab out to the pane toggle the way they can in every other window. Tab and Shift+Tab should move focus along the window's tab order, past the list, the three action buttons, the viewer and the pane toggle, without changing any text.

Today the yellow areas come from the yellowArea helper, which builds a QPlainTextEdit with a yellow Base colour and black Text. Nothing in that helper changes how Tab behaves, so QPlainTextEdit keeps its default: it takes the Tab key as input and inserts a tab character. In the mix window, the area named MapCycleViewer is made that way. Focus reaches it through the tab chain but cannot leave it by keyboard, and any tab typed in it probably ends up in the text that Save writes out.

The fix is one line in yellowArea: call setTabChangesFocus(true). I could instead install an event filter on the viewer or override focusNextPrevChild, but the Qt property states the intent directly and works for both Tab and Shift+Tab. Putting it in the shared helper means every yellow area behaves the same way. That fits the aim of making Tab work "as in every other window". I should still check the other callers of yellowArea to be sure none of them depends on typing tabs. I'll add a short comment there to explain why, because the reason (Save would write the tab into a map name) is not obvious.

The test needs to fix the whole cycle, not only the viewer. The order I expect is MapBox, Command1 (Récupérer), Command3 (Mélanger), Command2 (Sauver), MapCycleViewer, Command4 (the pane toggle), and then back to MapBox. A data-driven test covers each forward step. It also covers a few Shift+Tab steps: from the list back to the toggle, from Récupérer back to the list, and from the viewer back to Sauver. That last one shows backward travel out of the viewer works as well. Each row shows the window, waits until it is active, and waits until MapBox holds the focus, since that is the starting state. Then it sets focus on the source widget with Qt::TabFocusReason, checks that the focus really landed there, sends the key click, and compares QApplication::focusWidget() with the expected target. The test needs QApplication for that.

The test must also prove that the key was not used as text. So it records listText() and the viewer's plain text before the key press and checks that both are unchanged afterwards. Without that check, a tab could be inserted and focus could still move for some other reason.